The record filter parser has two near-identical routines: one builds the predicate for a run of OR-joined terms, the other for a run of AND-joined terms. They differ only in the joiner token, the sub-term they parse and whether any or all terms must match. Keeping two copies invites drift, since any fix to one has to be mirrored by hand in the other. I want a single place that defines how such a run is parsed and evaluated. Filter behaviour, precedence and short-circuiting must stay exactly as they are.

Today `Or()` collects `And()` results into a vector while the next token is `Tok::Or`, and `And()` does the same with `Clause()` and `Tok::And`. A single term is returned as it is. Otherwise the terms are wrapped in a lambda that calls `std::any_of` or `std::all_of`. The comment about flattening runs, so that long chains don't nest deeply when testing a row or when freeing the predicate, sits only on `Or()`, though it applies to both.

I'll fold both into one member, `Run`, which takes the joiner token, a flag `any`, and a pointer to the member function that parses one term. `Or()` and `And()` become one-line calls to it, so precedence is unchanged: OR still sits above AND, and AND still sits above Clause. A pointer to member is enough here; a `std::function` or a template would add weight for just two callers. The evaluation loop tests terms left to right. It returns `any` as soon as a term's result equals `any`, and `!any` once every term has been tested. With `any` true this is any_of, and with false it is all_of, including the early stop. The empty case can't happen, because at least one term is always parsed. With `std::any_of` and `std::all_of` gone, `<algorithm>` is no longer needed, but I should check the rest of the file before dropping the include.

Tests should cover a long run of ORs and a long run of ANDs, mixed precedence such as `a OR b AND c`, and a single term on its own. They should also confirm short-circuiting, meaning that later terms aren't evaluated once the result is decided.